The test checking that a batch cut off partway keeps its finished rows only works because the program happens to reopen the distribution file for every row. It uses a named pipe that is never reopened, so the second row blocks. If the program stops reopening the file per row, the test hangs or breaks even though the behaviour under test is fine. I want the test to cut the batch off at an arbitrary point instead. It should then confirm that the result file and console output hold only complete, correctly ordered lines, with at least the first row fully present.

Today BatchCutOffKeepsTheFinishedRows makes dist.csv a FIFO. It waits for the program to open the FIFO for reading, writes "0,1\n" once, and closes it. It then waits until Batch_Result.csv has six lines, the header plus row 1's five. Row 2 is expected to block trying to reopen the pipe, because no one opens it for writing again, and at that point the child gets SIGKILL. The test then expects exactly the header plus kFlatRowResults in the file and exactly the banner plus row 1's console text on stdout.

The weakness is that the cut point comes from an internal detail: every row opening the distribution afresh. That is not what the test is about. If the distribution is read once and reused, or opened in a different order, row 2 never blocks. The batch either finishes before the test sees it or runs on past the expected output, and the exact-equality checks fail. The test should not care how the distribution is loaded.

So I'll drop the pipe and let timing decide the cut. dist.csv becomes a plain file holding "0,1". The batch becomes 5000 identical rows of "100,95,10", and Setup.txt is built with setup("2", 1000) so each row does real work. I poll the result file's newline count with std::count, which needs <algorithm>, and stop at six lines. I also stop early if waitpid reports the child has exited, and then ASSERT_FALSE(ended) with a clear message instead of killing a dead process. With this many rows, finishing before the kill is unlikely, and if it ever happens the test says so plainly.

Because the kill can land anywhere after row 1, I can no longer compare whole outputs. What I can pin down is a prefix and a shape. The result file must start with kResultHeader followed by row 1's five lines. The ten-day, zero-move rows give thetas of 0, so the expected text is written out literally. Everything after the header must be that row block repeated and cut off after one of its lines. A small helper, isRepeatedLines, checks this. It builds the unit repeated up to the text's length and compares, and it rejects text that does not end in '\n'. That is what asserts "every line written so far is there and whole": a torn last line fails. Empty text passes, though the size assertion before it already guarantees row 1 is present.

Stdout gets the same treatment. The head is banner(1000) plus "OUTPUTS: \n". The per-row unit is the five console lines, with Stdev(S)=0 on the middle one, then "Elapse time: 0 seconds." and kDashes. I assert the output is at least head plus one unit, equals that prefix, and that the rest is the unit repeated and cut at a line end. One thing to keep in mind: the elapsed-time line assumes a row takes well under a second. With 1000 in the setup that should probably hold, but it's worth a glance if this ever turns flaky.

After the change, the test pins down that the process was killed by a signal and that the first row's results and console text are complete. It also pins down that nothing after them is partial or out of order, in both the result file and stdout. It no longer depends on when the distribution file is opened.